The command-line tool prints its error messages in English only, built by joining std::string pieces. People running modflash-cli in another language should get these messages translated. This includes the "update could not run" failure, the way the desktop window's texts already are.

Today runUpdate builds its "could not run" message by concatenating a fixed English prefix with end.reason. That string never passes through Qt's translation machinery, so no catalogue can supply a localized version. The same pattern shows up across the CLI's usage errors. I'm giving the text to CliText::tr as a whole sentence with a %1 placeholder, so a translator can put the reason wherever their grammar needs it. Then I convert it with arg and toStdString, because output.error still takes std::string. The refused branch passes end.reason through unchanged. That reason comes from elsewhere and probably gets translated at its source, if anywhere.

The reason is std::string, so it needs QString::fromStdString to keep its UTF-8 intact. For translations to take effect at all, main has to install them before run. That's what the Translations object there is for. A test should check that, with no translator loaded, the message reads exactly "the update could not run: " followed by the reason, as it does now.